The end-to-end test that checks a single slow picture shows no progress window writes a picture that copies too quickly on a fast machine. The test then no longer exercises a slow copy. The picture needs to be big enough that copying takes seconds on any machine, so the test keeps its meaning.

The test a_single_slow_picture_shows_no_window writes a large BMP through WriteLargePicture with size 24000. It runs the program on it, answers the prompt with "100", and then times from GetTickCount. The point is that a lone picture that is slow to process still gets no progress window. If the copy finishes quickly, no window would appear anyway, so the test passes without proving anything. On a fast machine 24000 is probably not slow enough.

The fix is to raise the size argument to 60000, with a comment saying it should take seconds to copy even on a fast machine. I could instead add a delay or hook into the program. That would mean changing the product for the sake of a test, so a bigger input is the simpler lever. The timing checks after start still need a look to make sure they allow for the longer run. The sibling test for a slow selection may want the same review.